In expressions, GT and LT currently answer false when the two values differ by less than the equality tolerance, even when one is really larger. A program that compares a counter or a measured value against a bound can then take the wrong branch. GT and LT should compare exactly, while EQ, NE, GE and LE keep their tolerance.

In Parser::apply, the comparison branch computes `equal` as whether |a − b| is below kEqualWithin. GT is then `!equal && a > b` and LT is `!equal && a < b`. So a value just above b, but within the tolerance, is not "greater." That is surprising for a strict comparison, and it can break loops or conditions that step by small increments. The fix is to make GT plain `a > b` and LT plain `a < b`. I leave EQ, NE, GE and LE on the tolerant `equal`, so near-equal values still count as equal where equality is part of the question. I also add a comment saying which operators use the tolerance.

One edge case is a and b closer than kEqualWithin but not identical. There, GT with a > b becomes true while EQ is also true and NE is false. That overlap is intended: only the strict operators stop using the tolerance. With exactly equal values, GT and LT stay false. Tests should cover a pair closer than the tolerance in both orders, checking GT, LT, GE, LE, EQ and NE. They should also cover an exactly equal pair and a pair well apart.